When a message box comes up while someone is typing in another window, such as numbers in the check window, the box can take the keyboard. A key meant for the window being typed in then answers the question by accident. The window being typed in should keep the keyboard when the box appears, even when a window manager focuses the box as it shows. A deliberate click on the box should still work.

At present, InputBeside works out a kept window, m_kept, and drops it when besideBoxes rejects it. It also collects the visible top-level windows beside the box in m_windows and clears their transient parent again in the destructor. Nothing stops the box from taking activation when it shows, so keystrokes still aimed at the kept window land in the box. When there is a kept window I mark the box Qt::WA_ShowWithoutActivating. That flag is only a hint, and a window manager may focus the box anyway. So I also listen to QGuiApplication::focusWindowChanged, and when focus moves to the box's windowHandle I hand activation back to m_kept. The QPointers guard against the box or the kept window being gone.

I store the connection in m_focus and disconnect it in the destructor, so the handler does not outlive this helper even though its context object is the box. One open point is that this handler fires on every focus change to the box, not just once. That could fight a deliberate click on the box, and I need to check it. The check window gets its own one-shot refocus tied to a pending claim. A test should show a box beside a typing window, type a key, and check that the box does not answer.